When the lexical index is stale and cannot be rebuilt (for example, one of the documents the rebuild reads cannot be read), each runtime operation should try the rebuild exactly once, where it begins. An operation that needs the index and is refused should cost no more document reads than one that never touches the index. That covers listing memories, search, assembly, resource status, sync, adding a folder and the capability report. The refused operations should answer "unavailable", and capabilities should report the partition as "failed". Without this, a broken index multiplies disk work on every request.

Today `ready_lexical_index` calls `store.heal_lexical(between)` and turns a failure into a retryable Unavailable error, and `search_failure` does the same whenever the store says the index is in doubt. The capability report is built from the store alone, with no sign of whether the index was ready when the runtime started. The code paths that read the index probably reach a heal more than once: once where the operation begins and again where it reads or describes the index. I also can't tell from the report that the partition cannot serve sparse search. I can't be sure how many heals each operation triggers today without tracing every caller. So the first job is a test that measures this from outside, not one that reasons about it.

A rebuild reads every document, so the cost of one attempt shows up as file opens. I'll watch a directory with inotify for `IN_OPEN` and count events in a small non-copyable `OpenCounter` whose `take()` drains the non-blocking queue. That avoids adding a counting hook to the store and avoids timing, which would be flaky. Comparing against a measured baseline, and not against a hard-coded number, keeps the test independent of how many notes the fixture has and of incidental opens such as the directory itself.

To make each rebuild fail the same way, I take the documents in `store.id_map()` order, which I expect is the order a rebuild reads them. I watch the first one's folder and replace the last one with a directory, so a rebuild reads the others and then fails. I assert that first and last differ; otherwise the watched folder would not show the reads before the failure. Touching the index file marks it as changed, so a rebuild is due. A fault is reported on standard error, so I capture stderr and discard it to keep the output clean.

The baseline comes from `list_memories`, which must answer "ok" because it does not need the index. Its opens give `once`, and it must be non-zero or the test proves nothing. Then every operation, including list memories again, runs in turn. I build one string of name, outcome and open count, so a failure shows every mismatch together rather than stopping at the first. `add_local_resource` returns either a `RuntimeError` or a plain string, so I unwrap it with `std::get_if`. Capabilities has no error path, so I record its readiness instead and expect "failed".

On the runtime side, operations should go through one entry point, `lexical_ready`. It answers from `lexical_at_start_` when the index was not ready at start, and otherwise heals once with `OperationBoundary{}`. Later index reads in the same operation should not heal again. A shared `index_unavailable` helper builds the Unavailable, retryable error so that `ready_lexical_index` and `search_failure` agree. `capabilities()` passes `lexical_at_start_` to `capability_report::report`, so the report can say failed. The end-to-end test then expects /ready to answer 503 with the reason, and ready again once the cause is gone.

Nearby, the full-disk simulation depends on a file size limit whose signal the server ignores. That makes EFBIG count as storage full, and spawned children such as rg should get SIGPIPE and SIGXFSZ back at their defaults. Each of those pieces gets its own test. This test pins down only that every operation costs exactly one attempted rebuild, and that the outcomes are "ok", "unavailable" and "failed" as listed.